A filtered view with no sort order set should keep showing its visible records in the same order as the underlying records list when records in that list are moved. This should hold for moves up or down, to either end, and past records the filter hides. Moving a hidden record should leave the rows unchanged. The case has no test yet, so the view's rows could drift out of the list's order unnoticed.

When the filter leaves a view with its own list and it is not a tree or a whole-list view, `RecordMoved` in `TRecordsViewEh` has to move the record to the right spot in that list. The spot comes from comparing `GetIndex()` of the records it holds against the moved record's `newIndex`. Moving up and moving down need different searches: for an upward move the target is the first shown record after the new place, and for a downward move it is the last shown record before it. Hidden records make those two differ from the raw indices. I am splitting that logic into small helpers, along with the tree-node move and the restoring of an order set straight on the order list, so each piece reads on its own. Before touching it I want a test that pins the behaviour.

The test builds six records and filters on price ≥ 10, which hides two of them. It asserts that the view owns its list and then applies a fixed sequence of `Move` calls on the records list. The sequence covers moves to the first and last positions, upward and downward moves that cross hidden records, and moves of a hidden record. After each move, I compute the expected ids by walking the records list through the same filter rather than hard-coding vectors. This keeps the expectations obviously right and tests only order-following. `SCOPED_TRACE` names the failing move, and the filter callback is cleared at the end.